The real-desktop test that checks the board-change dialog and the best-time window only lets users close them is loose and hard to follow. It tests a few bits of the Motif hints one by one, so a window that lost move or resize, or had unexpected flags, would still pass. It also checks a result inside a timer callback, where a failure does not stop the test cleanly. I want the test to pin the exact hints these windows advertise: closing, moving and resizing, with no minimise or maximise. Every failure should be reported from the test body with the text it read.

Right now the test opens each secondary window from its menu action. It reads two X properties from a zero-delay timer callback that runs once the window is modal. It polls `_NET_WM_ALLOWED_ACTIONS` until the full `_NET_WM_ACTION_CLOSE` name appears, and it stores whether that happened in `managed`. It then takes the text after the `=` in `_MOTIF_WM_HINTS`, splits it on commas into a QStringList, and closes the window. It ends with `QVERIFY(managed)`, still inside that lambda. Back in the test body it expects five fields and parses the first three as hex. It then checks some bits: the flags must include functions, the functions must equal close once masked with all/minimise/maximise/close, and the decorations must have no minimise or maximise button bits.

That masking is the weakness. Move and resize sit outside the mask, so losing them goes unnoticed. The decorations half has a mask too. It is also a claim about buttons that the window managers I care about do not all honour. The comment already admits openbox adds minimising to every dialog. A QVERIFY inside a lambda only returns from the lambda. The failure gets recorded, but the test body carries on and its later messages can mislead.

I'll compare the raw property text instead of picking bits apart. The hints text should contain "= 0x3, 0x26,". That is flags 0x3, meaning functions and decorations are both given, and functions 0x26, meaning close (32), move (4) and resize (2). It pins the whole function set in one readable check, and the message prints the property if it fails. I leave the decorations value out of the check, and I reword the comment to talk about offered functions rather than buttons. The match relies on the exact spacing that `WindowProperty` produces. That format is probably xprop-like, so it is worth confirming there.

The callback becomes just an `if` on `activeModalWidget()` that gathers data and closes the window. It makes no assertions. The wait result is deliberately discarded, and the wait only needs to see "CLOSE" somewhere in the list. If no modal widget appears, or the window manager never manages the window, `actions` ends up empty or incomplete. The test body then fails and shows what it did read. The maximise check now rejects any action containing "MAXIMIZE", which covers `_NET_WM_ACTION_MAXIMIZE_HORZ` and `_VERT`. The close check there still requires the full `_NET_WM_ACTION_CLOSE` name.

The test should hold for both rows, 盤面の変更 and the best-time window. If the windows' flags are set elsewhere in the project, those settings need to yield exactly these Motif values. A window manager that adds minimising to dialogs still passes, because the allowed actions are checked only for close and maximise, not for minimise.